The SDL display has no room for an in-window menu bar. The canvas always fills the whole renderer output, letterboxed by the renderer's logical size. There is nothing to draw a strip of menu titles across the top of the window, and nothing to show dropdown popups over the picture. The shell wants a menu bar inside the game window, drawn by the shell's own menu code. While the strip is up, the canvas should sit below it and still be letterboxed. Mouse input must still land on the right canvas pixels, and the minimum window size must leave room for the strip.

Today display_present uploads the canvas and clears to the letterbox colour. It copies the canvas with a null destination, so SDL_RenderSetLogicalSize places it. When there is an overlay, it lifts the logical size, copies the overlay across the whole output and restores the logical size. display_rebuild_canvas also ends by setting the logical size. display_window_to_canvas goes through display_window_to_canvas_math against the full output. Everything assumes the canvas owns the full output, so a strip at the top has nowhere to go.

The cleanest way is a `display->inset` in window units. While it is positive, logical size stays off entirely and I place every copy by hand in output pixels. I considered keeping the logical size and moving the viewport down. But SDL's logical-size scaling owns the viewport and would fight me, and mouse events would still be mapped against the whole window. So I turn logical size off when the inset goes positive, and back on when it returns to zero. Then display_rebuild_canvas must skip SDL_RenderSetLogicalSize under an inset. The pure pieces live with the scale math so they can be tested without SDL: display_inset_pixels turns the inset into output pixels from the window-to-output ratio, display_inset_canvas_rect letterboxes below the strip, and display_inset_point maps a window point to the canvas. display_inset_geometry gathers the sizes.

Popups need the last picture redrawn without a new canvas upload, because the menu loop runs while the game is paused. So I split composition into render_picture, which clears and draws the canvas, the strip and the overlay if the last present had one. display_present then records overlay_shown and calls it, and display_present_layers calls it too before blending up to DISPLAY_LAYER_MAX popup textures at output coordinates. Without an inset the layers also need the logical size lifted and restored, just as the overlay does. The overlay's texture-resize logic becomes ensure_texture so the strip and layers can share it. read_output_size, which feeds the scale model, now subtracts the strip, so display_on_resize fits the canvas into what is left.

Input has to agree with the drawing. display_window_to_canvas branches to the inset mapping. With logical size off, SDL no longer rescales mouse events, so display_map_mouse_event rewrites motion, button and wheel coordinates for our window. It computes xrel/yrel from mapped start and end points, so relative motion stays in canvas units.

Minimum size: display_set_minimum_size adds the inset to the height and clamps zero sides to 1 because SDL rejects zero. display_minimum_size subtracts it, clamped at 0, so callers keep thinking in client terms. display_set_inset reads the old client minimum before changing the inset, then reapplies it. display_create is split so the shell can make the window itself through display_create_in, which owns the window even on failure and destroys it when display is null. display_destroy must free the strip and layer textures.

Tests should pin down the pure functions. display_inset_pixels should scale correctly on a high-DPI output. The canvas rect should be all zeros when there is no room below the strip. A point on the strip should map above the canvas and report outside. Zero sizes should leave the outputs untouched. On the dummy driver, a click in a window with a strip should arrive at the expected canvas coordinates.